ASCII case folding and blank/tab tests are hand-rolled separately in each MIME parsing file, one of them as an ad hoc bit trick. They should share one definition so behaviour is uniform and Shift_JIS bytes are never folded by accident.

Today the header code defines its own `lower`, which adds 0x20 only to bytes in 'A'..'Z', and its own `isBlankOrTab`, which accepts space and tab. The reader's `disposition` instead ORs the byte with 0x20, which also alters some punctuation and high bytes. For its one comparison against 'a' and 'i', the results still match. Each new call site invites a different variant, so I want both files to call the shared ASCII helpers. I am avoiding `std::tolower`/`isblank` because they depend on locale and are undefined for negative `char` values, which Shift_JIS lead bytes become.

I keep the local `lower` and `isBlankOrTab` wrappers so their callers stay untouched. They cast to `char` for the helper, and `lower` casts back to `unsigned char`. I still need to confirm that `ascii::lower` leaves bytes at or above 0x80 unchanged after that round trip. In `disposition`, `at(i)` is still read before the `i >= end` check, so that ordering is unchanged. Tests should pin down that 'A'..'Z' fold, '@', '[' and bytes at or above 0x80 pass through, that only space and tab count as blank, and that "Attachment" and "INLINE" dispositions are still recognised.